The INI parser mishandles a few inputs. If a file starts with two UTF-8 byte-order marks, both vanish, although only the first is a real mark and the second is content. A section header whose name contains "]" is cut at the first "]", and addSection refuses such names outright, so these sections cannot be created or read back. Error messages are also garbled when the source name contains "%" markers like "%2", because the text is substituted again. The goal is for one leading mark to be skipped, names with "]" to work in both directions, and errors to quote names exactly.

Right now parse strips a leading EF BB BF itself and then decodes with a QStringDecoder built using the Stateless flag. That decoder still treats a mark at the start of its input as a header and skips it. So when a file starts with two marks, my manual strip removes the first and the decoder silently eats the second. The fix is to build the decoder with ConvertInitialBom. The manual strip still handles the one real mark, and anything after it is decoded as an ordinary U+FEFF character. I'll add a comment saying so, because the flag name alone doesn't explain why it's there. A test should feed two marks and check that the first key or header now begins with U+FEFF.

For headers, the current code looks for the first "]" starting at index 2, so "[a]b]" gives the name "a". I'll look for the last "]" on the line instead, so the name runs up to it and may itself contain "]". The condition becomes close >= 2, which keeps "[]" from being a header, just as before: its only "]" sits at index 1. "[]]" still yields the name "]". I still need to check what the code after this does with text following the closing bracket. If trailing text or an inline comment after a header is accepted anywhere, taking the last "]" would pull that text into the name. In that case this approach needs a guard, or the grammar needs to be stated plainly.

Since headers can now carry "]", addSection should stop rejecting it and reject only "\n" and "\r". Those still can't round-trip on a single line. The writer probably emits "[" + name + "]" without escaping. It should be checked so that the output parses back to the same name. A test should add a section such as "a]b", serialize it, reparse it, and compare.

The error messages build their text with chained .arg calls. Each call replaces the lowest-numbered marker left in the string. That includes markers that arrived inside earlier substituted text. So a source name containing "%1" gets its own marker replaced by the line number, and the real line marker is left alone or filled with the wrong value. One multi-argument .arg call substitutes every marker in a single pass and never rescans the inserted text. lineNo therefore has to go through QString::number, because the multi-argument overload takes strings. I'll apply this to the duplicate-section message, the text-before-first-section message, and the duplicate-key message. Any other chained .arg sites in the file deserve the same look.

Tests should cover a source name containing "%1" or "%2" and check that the duplicate-section error shows that name verbatim along with the correct line number. They should also pin down that "[]" is still not treated as a header.